The author's check needs the key names of a section so it can warn about keys that nothing reads. Our profile reader cannot give them today. The updater never asks for them, so nothing has tested how a section's keys are listed.

Asked with a null key, the reader should return the list exactly as the Windows reader does: the same names, order, zero bytes, result and truncation. Otherwise the check would warn about a different set of keys than the ones the script really holds. Tests should pin that behaviour down case by case.

Today the reader answers one question: the value of one key in one section, which is what FindValue does. A call to PlatGetProfileString with a null key has no listing behind it. The author's check wants the names of every key in a section to spot ones the updater never reads, so I am giving the reader a listing, ListKeys. I am also adding a test table next to the existing one that covers where the Windows reader differs.

I am not inventing a format of my own, such as a vector of strings. The aim is for the check to see the script as the Windows reader sees it, so the listing follows that reader's rules. The entry point stays PlatGetProfileString with the key set to nullptr.

The rules to pin down:
- The section name matches regardless of case, so "s" finds [S].
- Blanks around a name are trimmed, and the names keep their written case.
- A key with an empty value is listed.
- A line without '=' is not a key and is skipped.
- Only a leading ';' marks a comment, so "#b" is listed.
- A duplicate key appears twice.
- Only the first section of a given name counts, and listing stops at the next section header.
- A double-byte Japanese name must come through byte for byte, so I write it as a literal in the same code page the reader works in.
- A missing section, a missing file or an empty section give 0.

Truncation is the subtle part. When the list does not fit, the reader cuts it after size-2 bytes, even in the middle of a name. It then writes two zero bytes and returns size-2. With "abc" and "def", a size of 6 gives "abc\0" and a result of 4. A size of 8 gives "abc\0de" and a result of 6. Both cases go in the table. Sizes below 2 get their own early return, but I am leaving them out of this table.

For each case the test checks four things:
- the returned count;
- exactly that many bytes against the expected list, with the names' own zeros included;
- a zero at out[result], which is the list's final zero;
- that eight sentinel bytes of 0x7E just past the buffer stay untouched, so nothing writes beyond size.

The buffer is zeroed up to size beforehand. For the cases that return 0 the final-zero check therefore proves little, but the count and the sentinel bytes still do.

Each case gets its own file through CaseFile. The missing-file case writes nothing.